In the console window's control-building loop, the local reference to each control table row is named `spec`. That name is vague next to the `ControlSpec` type, and it may clash with or be confused for other uses of "spec" in the class or its headers. I would like the loop to use a clearer name for the current table row, applied consistently throughout. Nothing users see should change: the same widgets, object names, accessible names, default-button flag, read-only and frame settings, and geometry must come out exactly as before.

`CConsoleWindow::BuildControls` walks `kConsoleControls` by index and binds each row to a const reference named `spec`. It switches on `spec.kind` to create a `QPushButton`, `QLabel` or `QLineEdit`. It then reads `spec.text`, `spec.accessibleName`, `spec.id`, and `spec.x`, `spec.y`, `spec.width`, `spec.height` to set the widget's text, accessible name, object name and geometry. The name `spec` says little beyond echoing the type. It is also a likely place for shadowing or confusion if another identifier with that name exists nearby, though I still need to check whether anything in the class actually collides. Calling it `entry` makes clear that it is one row of the table.

This is a pure rename inside one function. I considered a range-based for loop, which would remove the indexing altogether. I am keeping the index loop because `i` is still needed: it builds the `label%1` object name for controls whose id is `kNoControlId`, and it is the slot written into `widgets_[i]`. Restructuring the loop would widen the change for no benefit. Every use of the old name must move together, including the three `kind` comparisons in the edit branch and the one that decides `setDefault`. A missed reference would either fail to compile or, worse, bind to some outer `spec` if one exists.

`entry` is one character longer than `spec`, so the continuation line of the `setObjectName` ternary no longer lines up under the condition. I should reformat it or let the formatter fix it. Behaviour must stay identical, so existing tests are what matter here. They should confirm that object names follow the `control%1` and `label%1` patterns, that only the `kDefaultButton` control is the default, that the borderless read-only edit has no frame and a transparent background, and that geometry matches the dialog-unit conversion.